The "many windows" notice and its sibling, the standard-browser notice, still use meaningless widget member names: Label1, Check1, Command1 and Command2. The link-opening and search code also reaches straight into the browser window's public fields and a global "skip new window" flag. The browser window is being tidied so that its widgets are private and that flag is no longer a loose global, and this code has to follow. The notice's members should get names that say what they are. Object names must stay as they are so that lookups by object name keep working. Behaviour must not change.

Today frmHinweis builds a word-wrapped label, a checkbox and two buttons, held in Label1, Check1, Command1 and Command2. Command1 is the default button. It clears bHinweisCancel and accepts, and Command2 sets bHinweisCancel and rejects. Form_Load fills in the texts and accessible names. ConfirmManyWindows seeds Check1 from warnUser, runs the dialog, and reads Check1 back only if the QPointer still holds the notice. OpenAllLinks sets the global bSkipNewWindow before calling OpenAllAnchors. SubmitSearchIn reads window.CoolBar1 and window.cboAddress as public fields to decide whether to focus the address box.

The browser window is changing underneath this. Its band bar and view become private members. CoolBar1 and cboAddress become accessor functions, and the bSkipNewWindow definition leaves the window's source. The link-collection header also moves from tools/ to pages/. As it stands, this file will not build against that. So the work here is mostly adapting to it, plus giving the notice's own members proper names while I'm in there.

For the notice, I rename the members in its header to noticeLabel, alwaysShowBox, okButton and cancelButton. A short comment maps each one back to its old name. I deliberately keep the setObjectName strings "Label1", "Check1", "Command1" and "Command2". Anything that finds these widgets by object name, such as accessibility tooling or tests using findChild, keeps working, and only C++ access changes. Keeping the old member names would be the smaller edit, but they tell a reader nothing. The standard-browser notice gets the same treatment (picturesBox, okButton, cancelButton), so the two dialogs stay consistent. For the window, I call the accessors CoolBar1() and cboAddress() rather than making this code a friend. That keeps the encapsulation the window change is after.

For the skip flag, I call ActivityTimings::SkipNewWindow(true) and include browser/refreshdialog.h. That header is probably where ActivityTimings is declared, which I still need to confirm. The call has to stay before OpenAllAnchors, so that the flag is set when the anchors start opening windows, just as the global was. I also need to check that whatever used to read bSkipNewWindow now reads it through the same place, so the flag isn't set in one spot and read from a stale one.

The edge cases stay as they are. In ConfirmManyWindows the notice can be destroyed while the dialog is running. The early return when the QPointer is null has to come before any read of alwaysShowBox, and warnUser is left untouched in that case. The focus in SubmitSearchIn still happens only when the "Adress" band is visible and the band bar is not hidden. The renames must not alter the default-button choice or which button sets bHinweisCancel to false.

Other code needs the same updates: the notice header, the open-links test (new member names, plus StartingAddress() and tbToolBar() as calls), and the window tests that used CoolBar1 as a field. The tests should pin down several things. The notice's label text matches NoticeText for the count. The checkbox state flows back into warnUser. OK accepts and Abbruch rejects, and opening proceeds only on OK. The object names are still "Label1", "Check1", "Command1" and "Command2". Opening all links still yields the expected starting addresses. After a search submission, focus lands in the address box when the address band is shown.